The mail store's reads of messages and folder listings resolve absolute paths in one go. Only the last component is refused when it is a symbolic link. A link standing anywhere higher on the path, or swapped in after the store listed the folder, is still followed, and the read can land outside the mail root. Writes and moves already walk down from the root without following links. Reading a message, stat'ing it, listing a folder and scanning its cur/ and new/ should hold to the same rule, and fail rather than follow a link below the root.

Today `readDirListing` and `scanMessages` build a `Dir` from a path string, and that calls `::open` with `O_DIRECTORY | O_NOFOLLOW` on the full path. `openRegular` does the same for message files, with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` covers only the final component. Every directory above it is resolved by the kernel, links and all. The item code stats files through `statNoFollow` on the same absolute paths. The store already has `openDirBelow`, which opens the root and then each component with `openat` and `O_NOFOLLOW`. The write side uses it, but none of these readers do.

The cause is plain: the readers take only a path, so they have nothing to anchor to. I want each of them to take the mail root as well. `readDirListing`, `scanMessages`, `readFile` and `readMessageStart` all get a `root` argument. I also want a file-level counterpart to `openDirBelow`. A small helper splits the path at its last slash and opens the parent with `openDirBelow`. It refuses a final component that is empty, "." or "..", with `EACCES`, and also a path with no slash. Then `openBelow` does an `openat` of that name with `O_NOFOLLOW | O_CLOEXEC` added, and `statBelow` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. I could canonicalise and compare prefixes instead, but that resolves twice and leaves a window in between. Opening from the root down resolves each component once.

Along the way the local `Fd` struct goes away in favour of `UniqueFd`. For that, `UniqueFd` has to move up in the header ahead of the declarations that now use it. `Dir` changes to take a `UniqueFd` and adopt it. If `fdopendir` fails, the descriptor just closes with the `UniqueFd`, and if it succeeds, ownership passes to the stream through `release()`. `openSubdir` currently lives as a local helper in another file. It moves here so `openDirBelow` and `scanMessages` can share it. `scanMessages` then opens the folder once and reaches cur/ and new/ relative to that descriptor, so both come from the same directory. A link standing as cur or new makes the scan fail.

In `openRegular`, the non-regular case still sets `EINVAL`. On an `fstat` failure I return an empty descriptor and let its destructor close the fd. `close` on a valid descriptor normally leaves `errno` alone, so the `fstat` error probably survives. That is looser than the explicit save and restore it has now, and is worth a second look. `O_NONBLOCK` stays, so a FIFO put in place of a message still never blocks the open.

Callers have to follow. `MaildirItem` passes `m_state->root` into `readMessageStart` and `readFile`. It swaps `statNoFollow` for `statBelow` in `fileStat` and `takeKeptFile`. `translateKeywords` gains the root, probably because it reads a listing or keyword file below it. Every other caller of `readDirListing` and `scanMessages` also needs a look so that each passes the root. The replace-file helper elsewhere is moving to a directory-descriptor form too, so the write side lines up with this.

Tests should cover several paths below a temporary root. A link as a middle directory must make `readFile`, `readMessageStart` and `statBelow` fail, and a link as the message itself must fail as well. A FIFO in cur/ must give `EINVAL` without hanging. A folder reached through a link must fail `scanMessages` and `readDirListing`, and so must cur/ replaced by a link. Paths ending in "/", "/." or "/..", and paths outside the root, must be refused. Ordinary messages and listings must read as before.